On Windows, a DBF table whose path contains characters outside the ANSI code page cannot be created or finished. Elsewhere in the run such names are taken as UTF-8, but the table writer still hands them to the system as plain bytes. Names in any language should work for the table and its code page file, just as they already do for other files.

The table writer builds its shapelib hooks from SASetupDefaultHooks and replaces only FWrite, FFlush and FClose. Those replacements record I/O failures, and each forwards to the default hook it replaces. FOpen and Remove stay as the library's defaults, which probably call plain fopen and remove. After the table is closed, the stray code page file is deleted with std::remove. On Windows those calls read the char name in the ANSI code page. The rest of the run treats names as UTF-8 and opens them through the platform layer, so a non-ASCII table name misses or lands on the wrong file.

I route FOpen and Remove through platform::fopen and platform::remove, casting the FILE pointer to SAFile. The .cpg removal switches to platform::remove as well. I keep the failure-checking hooks, and I pick hooks over a separate Windows-only shapelib build setting because every open and remove then goes through one path. Shapelib probably also opens the .dbf through FOpen during DBFCreate, so that open gets covered too. I should still check whether any other file the writer produces, such as .shp or .prj, uses a different route. A test should create a table under a folder with a non-ASCII UTF-8 name. It should then confirm that the .dbf exists and reads back, and that no .cpg is left beside it.